The code in this library wraps declarations, calls and conditions at a narrow column, even when they would fit on one line at the project's wider limit. This makes the formatting inconsistent and produces noisy diffs when the formatter runs. Bring these sources in line with the wider column limit. Behaviour must not change at all.

In the video receiver, the constructor signature is split after `lostEvent` so that `recorder` and `ctx` go to a second line. `ProcessPacket` is a three-line body that only forwards to `assembler_.Process`. Related files show the same wrapping in the audio receiver, the base `CRTPReceiver`, `AudioDelivery`, the client start functions and the decoders. All of it is probably the formatter running at a narrower limit than the one now wanted. I intend to reflow each of these to the wider limit, the way the formatter would. I will not hand-pick which lines to join. Where the signature still overflows, I wrap it again at the new limit: in this file, `ctx` moves to the continuation line.

Nothing semantic may move. That means the same parameter order, the same initializer lists, the same conditions and the same string literals. The risk is an accidental token change while joining lines, so the check is that the build succeeds unchanged and the existing receiver and client tests still pass. A formatter check in dry-run mode should then report nothing for these files. No new test is needed for whitespace.